When output goes to a log or a pipe, the "Mount Volume N of file PATH" prompt only reaches stdout, so whoever must strike the key may never see it. The keyboard's host should be told the same two prompt lines, exactly once per prompt, and the in-memory host test should check this.

Today wait_for_volume prints the two prompt lines with printf and flushes stdout, then polls the keyboard. That output may be redirected, so the host that owns the keyboard needs the text too. The plan is to build the same text as a std::string, with "Mount Volume ", the volume number, " of file ", the path, the bell and newline, then the "Strike any key" line, and pass it to keyboard_prompt before the wait starts. I rebuild it with std::to_string rather than capturing printf output, because that keeps stdout untouched.

In this test file, the memhost test that serves one volume per open records the prompts its keyboard receives in r.prompts. With two opens there is one volume change, so the test should expect exactly one entry, the two lines for volume 2 of s.path, byte for byte, including "\a\n". That catches a missing prompt, a duplicate, or text that has drifted from what printf writes. The memhost side probably still needs a way to record prompts into Result.